The numbers of the library's dialog templates and string-table entries are defined in several places. The dialogs header has its own template constants and an `Ids` namespace. The print code hard-codes 0 and 42. The report header repeats the string numbers. These copies can drift apart from the resource script. Every source file should draw the template and string numbers from one shared set of definitions.

In this file, `InitDeleteDialog` loads the delete prompt through `Ids::deleteQuestion`. `VIRUSDEL` opens its template through `DlgDeleteVirus`. Both names come from the dialogs header, which defines `DlgDeleteVirus` as 300 and `deleteQuestion` as 18. I am moving the template and string numbers into a single resource-ids header and deleting the header's local `Dlg*` constants and its `Ids` namespace. That leaves the control numbers and the private message in the dialogs header, so this file has to use the shared names, `DLG_DELETE_VIRUS` and `IDS_DELETE_QUESTION`. The dialogs header will include the new header, so this file needs no new include of its own.

I could instead keep the old names as aliases of the new ones. But that keeps two spellings alive, and the point is a single source. The values must not change. A test or check should confirm that `DLG_DELETE_VIRUS` is still 300 and `IDS_DELETE_QUESTION` is still 18, so that the delete dialog still opens its template and shows the same question text. The list, info, selector, print, and report callers need the same renaming.